The test sources and the prompt code do not match the project's formatting style. Includes are out of order, access specifiers sit at the wrong indent, and long or one-line bodies break the layout. Bring them into line so the formatter check passes and later real changes produce clean diffs.

In this test file, gtest.h is included before gtest-spi.h, which does not match the sorted order the formatter wants. In SettingsInputCanEditAndCancel, the chained expectSettingsInput calls run together on one line that is too long. The other prompt sources have the same kinds of drift: access specifiers are flush left instead of indented by two, struct bodies, switch cases and short functions are crammed onto single lines, and loop bodies share a line with their for or while. I will let the formatter's rules decide each layout rather than fixing lines by hand one at a time, so the result stays consistent with whatever it enforces.

Nothing here should change behaviour. The only real check is semantic: the two gtest headers must still work when their include order is swapped, which is probably the case. The existing tests should pass unchanged, and no new test is needed because only layout moves.